The powers-of-ten table in the numeric parser sits on one very long line, so it is hard to read and probably breaks the project's line-length limit. It should be wrapped and aligned into columns, with no change to its values or to how parsing behaves.

Inside Number, kPow10 is a static constexpr array holding the exact powers of ten from 1e0 through 1e15, all written on one line. That line is much wider than the rest of the function, so it is hard to scan, and a formatter would probably flag it. The parser relies on these values being exact, because dividing by an exact power of ten is a single correctly rounded division that gives the same bits as strtod. So the entries and their order must not change. The fix is purely about layout.

I'll split the initializer into two rows of eight, with padding so the columns line up, which is roughly what an automatic formatter produces. Generating the table, or switching to std::pow, would change how the code behaves and could lose exactness, so I'm not doing that. Since the sixteen values and their indices stay exactly the same, the existing number-parsing tests should still pass without any edits.